A teacher whose fewest hours per day is above 127 currently shows odd values in the MAXHDIA and MINHDIA table fields. For example, 5 and 255 appear as -251 and 0, because the fields hold a signed word split in two rather than the two bytes. The fields should show and accept each byte as it is, 0 to 255. Tables written by other programs in the signed form must still import, and those pairs should be stored as plain bytes, not kept in their signed form.

Today HorasDiaACampos turns the two bytes into a signed 16-bit word and writes its remainder and quotient by 256. The MINHDIA rule is therefore 0 to 127. On import, `Reconstruir` lets a pair its rules refuse through when `HorasDiaPropias` says it is what the program itself writes, and only then. The values stay untouched in `valores`, so a signed pair goes into the table as is. I am moving the fields to plain bytes: HorasDiaACampos copies them across, and the MINHDIA range becomes 0 to 255. After that, no pair the program writes falls outside the rules. The old check must then mean "a signed pair as other programs write it", and it must rewrite the pair rather than merely allow it.

So the helper becomes `TomarHorasConSigno`. It takes the two strings by reference, parses them as before, and asks `HorasDiaConSigno` (limits -255..255 for the maximum and -128..127 for the minimum) for the bytes. If that succeeds, it puts the bytes back as decimal text; otherwise it returns false and `RechazoImportado` reports the field as before. I rewrite in place because other routes that read these fields should only ever see bytes.

Order matters here. The rule loop visits jMax and jMin separately. When the first failing one converts, the pair becomes bytes, so when the loop reaches the other field its rule now admits it. If the field checked first already passed, it is not checked again; that is fine, since the rewrite produces admitted values. A pair already inside both ranges is taken as plain bytes. Tests should pin that -251 and 0 import as 5 and 255, that 5 and 255 import unchanged, and that a pair out of range even signed is still refused with its message. The header comments describing the fields also need updating.